The data screen misbehaves around workspace changes and loading. While the first load is still running, the count label beside «Загружаем данные…» can show «0 записей», as if the list were empty. And when the load for one workspace fails and the user switches to another, that old failure message stays on the new workspace. The count should be blank until a list arrives. A failure should go away when its workspace is no longer the chosen one.

In the existing test, the controller already drops stale answers and stale failures that arrive after the key changes. Two things are not pinned down. The first is countText while the first request is pending: loading() is true and the overlay is loading. If the count is computed from an empty filtered list, it reads «0 записей» next to the loading message. The second is a failure that has already landed, so issue() is set, before the user follows to a new generation. Dropping late answers does not help here, because the error arrived in time and is still held. So follow() with a new key probably has to clear issue() when it starts the new load, the same way it forgets the old rows. countText has to return an empty string until a list has been accepted.

I am adding these checks to the existing keyed-load test rather than writing a new one, because the fake gateway and the generation switching are already set up there. The test needs to confirm four things. countText is "" right after the first GET. It reads "1 записей" once g2's single route is accepted. A 502 failure for g3 sets issue(). Following to g4 clears it immediately, before g4's own answer comes back.